The parser tests never check how preprocessor constructs appear in the syntax tree. Macro definitions with parameters and bodies, `include, macro calls with nested argument lists, and `ifdef/`ifndef/`else/`endif regions need coverage. So do the awkward cases: nested regions, a region with no `endif, stray `endif or `else, and a construct whose end falls outside the branch it began in. These should come out as structured, lossless nodes with no diagnostics. The tree-rendering test driver is also private to one test file, and other parser test files should be able to share it.

Today the item tests carry their own `run` helper in an anonymous namespace. It lexes the text and builds a `Parser` over `source::Tokens::raw`. It then calls `item::item` repeatedly until `at_end` or `EOF_`, and fails with "no progress" if the position does not advance. Finally it completes a `SOURCE_FILE`, takes the diagnostics and resolves the events. Rendering is an s-expression: each Start opens `(KIND`, each grammar token is printed from the source text with trivia indices skipped, Finish closes the paren, and a Tombstone prints `~`. It is a good driver, but it lives in one file. I want to test preprocessor behaviour, and other test files will want the same rendering.

I plan to move `run` and `Result` into a shared test header, unchanged in behaviour. This file then pulls them in with `using harness::run` and `using harness::Result`, so the existing item and verbatim tests keep compiling and mean the same thing. Copying the helper into each new test file would be quicker, but the copies would drift apart. A change in how tombstones or tokens are rendered should be made in one place.

The new test should pin the shape of each construct. A `define with parameters and a default value keeps the whole parameter list as tokens of the DIRECTIVE, with the replacement text wrapped in MACRO_BODY. A bare `define and an `include are plain DIRECTIVE nodes. For macro calls I check three things. An empty `()` still yields one empty MACRO_ARG. Commas inside parentheses and brackets do not split arguments. A call with no parentheses is just MACRO_CALL with its name. Conditionals become a CONDITIONAL_REGION holding one CONDITIONAL_BRANCH per `ifdef/`else arm, with the `endif as a trailing token of the region.

The edge cases are where the design matters. If a branch opens `module a;` but the `endmodule` sits after the `endif`, the branch must not reach past its boundary to take it. The branch content therefore degrades to VERBATIM and the lone `endmodule` becomes its own VERBATIM item. The same rule applies inside a module body, where a `begin` in a branch and an `end` after the `endif` must not pair up. Nested regions must nest in the tree. An `ifdef with no `endif still forms a region, just without the closing token. A stray `endif or `else with no opener is a simple DIRECTIVE. Every one of these cases must produce no diagnostics, because the preprocessor layer should be lossless and quiet, and errors belong to later stages.

In the item-declarations source, the `at_constraint`/`constraint` and `at_subroutine`/`subroutine` stubs go away, and the header comment stops listing subroutines and constraints. Those entry points are probably declared in `grammar.hpp` and defined in another grammar file now. I need to check that there is exactly one definition of each, or the build will fail at link time. I also need to confirm that the shared header builds into the test target, since `harness.hpp` is included by a relative name.

The test loops over the cases and asserts two things for each: the rendered tree matches exactly, and `diagnostics` is empty. The input is streamed with each failure so a mismatch names its source. The no-progress guard inside `run` also catches any construct that leaves the parser stuck.